When a group track sits inside another group, the tracks inside the inner group can be mixed more than once per frame. The extra mix shows up as a wrong alpha and picture in the inner group's buffer, in the master, and in what the inner group sends to a return. Each member track should be mixed exactly once into its own group, and each device should render once a frame. This should hold whether the set gives explicit group ids or leaves membership to track order, where a track belongs to the nearest group before it.

Grouped tracks can name their group with a `group` id or leave it out, in which case the nearest group before them in the track list is their group. With one level of grouping this works. With a group inside a group, a member of the inner group probably gets claimed more than once: by its own group, and also by the outer group through its position or through the walk of the nesting. I still need to find exactly where the engine resolves membership for nested groups, and check both the id path and the positional path. Either path could add a track a second time.

The fix belongs in the one place that decides a track's parent group. Each track should get a single resolved parent: the explicit id when there is one, and otherwise the nearest preceding group. Each group then mixes only its direct children. I don't want to patch this by deduplicating after a double mix, because that would still render devices twice and hide the cause. The outer group at volume 1.0 should leave the inner group's picture and its post-fader send unchanged. That makes the nested setup directly comparable with the inner group going straight to the master.

I am adding an engine test with two half-transparent solids, red and blue, in group 20. Group 20 also sends at 1.0 to return 50. Half transparency makes a second mix show in the alpha. The send carries the error into the master a second way. The test first renders group 20 alone into the master and records the master pixel and group 20's buffer pixel. It then checks two nested layouts: one with no group ids and one with explicit ids, where 20 belongs to group 10. Each must match both pixels. Over two frames the device log must read 11, 12, 11, 12, which pins down one render per device per frame.